A browser event source forgets the URL it was opened with. Once the constructor returns, nothing is left of the address it connected to. That makes reconnecting, reporting or diagnosing a source awkward. Each source should keep its own URL for its whole lifetime.

Right now EventSource::make takes the url by value and hands it to BrowserEventSource's constructor. That constructor takes a const reference, so the string is not copied on the way in. The constructor registers the object in sources() under a fresh id_ and calls openEventSource with url.c_str(). After that the string is gone, because the class only holds id_ and handlers_. Later code, such as a reconnect path or an error message, has no way to recover the URL it is tied to.

I'll give the class a url_ member that sits between id_ and handlers_. The constructor will take the string by value and move it in, and make will move its parameter along, so the string is never copied. openEventSource then has to read url_.c_str() instead of the parameter, because the parameter has been moved from. Since url_ is initialised before the body runs, the pointer stays valid through the call. The header declaration changes to match. A test should check that the URL reaching openEventSource is the same one passed to make.